Checking whether location services are available runs blocking calls on the system bus from the main thread. A slow bus freezes the window, and a stuck one freezes it for good. The answer should arrive later on the main queue, and the main loop should keep running while it waits.

The test location manager answers locationServicesEnabled() synchronously with its enabled flag. The interface is becoming asynchronous: the answer goes to a completion on the main queue after the call returns, because the GeoClue check can't block the main thread. The test double has to follow that contract, not just call the completion inline. If it answers inline, tests of callers would pass even when those callers depend on the completion running during the call, and the real manager never does that. So I post the completion with platform::mainQueue().async, which means including the Dispatch header.

I capture enabled by value at the moment of the call, not a reference to the field. That way, a test that flips the flag afterwards still gets the answer that was true when it asked. The completion is moved into the lambda. Tests that use this double now have to pump the main loop to see the answer, and their call sites probably still need a look.